The test session page finds its data source on its own, by looking up a repository scope once it is set up. This hides which data it needs and makes it hard to build or test the page alone. It should take its contest and results sources from whoever opens it, so the contest screens depend only on what they use.

Right now TestSessionPage holds a nullable VelmoraRepository pointer. It stays empty until setUp calls RepositoryScope::of(*this), and then loadSession and build use it. So the page only works once it is mounted under a scope. It also depends on the whole repository, when all it uses is accountKey, answerQuestion, and passing the repository to the Runner, which needs results for resultScreenFor. I will have the constructor take the contests and results sources together as one small bundle, and store a ContestsRepository pointer and a ResultsRepository reference. With that in place, setUp only calls load. Runner and ContestCard should take the same bundle, so ContestCard can pass {repo_, results_} straight through when it pushes the page.

The bundle is passed by value and holds references. The page must keep the addresses of the underlying repositories, not the address of the bundle itself. Both repositories must outlive the page, which is probably true for app-level objects. Every caller that builds TestSessionPage needs updating. A test should build the page with fake repositories and no scope, then check that answers reach answerQuestion with the loaded session id and that the result screen comes from the results source.